Two process-level test files each carry their own copy of the same helpers: the check command string, the identify request and reply builders, and a self-closing socket wrapper. The copies have already drifted apart. The tests should share one definition so they stay in step.

Right now this test file defines kCheck as "%_cbc\r". It also defines Id, which calls EncodeRequest(addr, 100), and IdReply, which calls EncodeReply(true, 100, Bytes{type, addr}). Its Fd struct closes the descriptor on destruction and can be moved, because the move constructor sets the source to -1. The other process test has the same helpers word for word, except that its Fd has no move constructor and carries a comment saying it is a socket that closes itself. The two copies have drifted, and whoever changes one will probably forget the other.

I'll move these helpers into a shared fixture header inside the testing namespace, next to SimProcess and TcpConnect, and pull them in with using-declarations. That keeps every call site unchanged. The shared Fd needs to keep the move constructor, since this file may depend on moving an Fd. For the other file, gaining move support is harmless. Nothing new needs testing: both suites should still compile and pass, and any test that moves an Fd should still close the descriptor only once.